The test fixture that makes volumes "never answer" works by changing process-wide settings of the bounded worker: the time allowed and a stall hook. The setting lasts while an object is alive, so whatever else runs meanwhile is affected too. Tests should instead give the silent behaviour only to the window or call under test, through its services. Global state should not leak between tests or depend on when the fixture is created.

Today the hive test builds a `ScopedSilentPlaces`, and while that object is alive it sets `bounded::setTimeAllowed` and `bounded::setStallHook` for the whole process. `expectNotFound` then builds `frmAbout` from `hiveAt(m_hivePath)` and relies on that global state to make the hive's place stall. Since the worker is now meant to take a `bounded::Limits` per call, through `Services::volumes`, `DriveListBox::isReady`, `DirListBox` and `RegOpenKeyExA`, I am turning the fixture into a plain `SilentPlaces`. It keeps the places, the gate and the asked counter, and it hands out a `limits()` value. Its destructor still releases the gate and waits, up to 5000 tries of a millisecond per place, for held places to be let go, so that no test finds a place still held by another's.

In this test I take `expectNotFound` a `bounded::Limits` that defaults to empty. It copies the services from `hiveAt`, sets `volumes` and builds `frmAbout` from that. The silent case passes `silent->limits()`, and the other cases pass the default limits. The test still has to show two things in the silent case. The open reports `ERROR_FILE_NOT_FOUND`, and `asked()` stays at 1 however often the hive is read. That only holds if `frmAbout` probably forwards `services.volumes` down to the registry open, which I still need to check.